When the service cannot create its control pipe, it quietly carries on without one. Nothing in the log or the system event log says which pipe was meant or why it failed. An operator whose control client cannot connect has no way to tell whether another process holds the pipe name or whether creation failed for some other reason. The wanted outcome is that a failure to open the control channel is reported in the server log and the system log, with the full channel path and a short reason. The server should still keep running without the channel.

Right now `open_control_channel` takes a bare name and builds the `\\.\pipe\` path itself. It returns -1 without any detail when the security descriptor or `CreateNamedPipeA` fails. The caller runs this on the pipe thread, and on -1 that thread simply returns. So the cause is lost twice. `GetLastError` is never read, and the caller never learns the full path. The caller is also moving the open out of the thread so it happens before start-up rights are given up. That gives it a natural place to log.

I will have the platform function take the full path plus a caller-supplied reason buffer and size. Only this layer knows what each error code means. The caller gets the path from a new per-platform `control_channel_path`, which on Windows returns the `CONTROL_PIPE_PATH` constant. That constant still needs to be defined in a shared header now that the old `CONTROL_PIPE_NAME` is gone. Building the path inside the function, as today, would leave the caller unable to print it. It would also clash with the POSIX side, where the socket path can be chosen through `ORVANEL_CONTROL_SOCKET`.

I will clear the reason up front and write to it only when `reason_size` is non-zero. On a create failure I read `GetLastError` into a local before formatting. I map `ERROR_ACCESS_DENIED` and `ERROR_PIPE_BUSY` to "the name is taken by another process", because with `FILE_FLAG_FIRST_PIPE_INSTANCE` that is what an existing instance produces. Every other error gets a generic message, and each message carries the error number. `snprintf` needs `<cstdio>`. The caller then calls `close_control_channel(-1)`, so I still need to check that the Windows close accepts -1. A test should pre-create the pipe from another process and expect the "taken" reason. A second test should pass `reason_size` 0 and confirm nothing is written.